The "Entry must be between X and Y." refusal is built separately in different places. The integer column has its own helper, and the enum column spells out the message inline. Out-of-range refusals should come from one shared source so their wording stays identical across column types.

Right now the integer column file has an anonymous-namespace helper, betweenMessage, that takes two int32 bounds and builds the text. checkTypedEntry uses it for m_minValue/m_maxValue, and SetText uses it for the int32 limits. The enum column builds the same sentence by hand with 1 and m_items.size(). These are two copies of one message, and they could drift apart. The helper is also private to one file, so the enum column can't reach it. I'll put a static factory on EAssignError itself, Between(low, high), which returns the error. The message then lives next to the exception type and every column can use it.

I'm taking long long for the parameters instead of int32. The enum's item count is a size_t, so it needs a cast to long long. The int32 bounds widen without any loss, including the int32 minimum. The text has to stay exactly "Entry must be between A and B." A test should check that string for an integer column's configured range, for the full int32 limits, and for the enum's 1-to-count case. Other places that may build this sentence still need checking.